The colour bar and the image position/value readouts each format numbers on their own, with the same "6 significant digits" rule written out in several places. Parsing what the user types into the colour-bar min/max fields is separate again and ad hoc. I want one consistent rule for how real-valued fields are shown and read back across these widgets. A value displayed in one place should then look the same elsewhere and round-trip predictably when edited.

Right now ColorBar keeps a private fieldText helper in its anonymous namespace that calls QString::number with 'g' and 6. It uses this for the CMinLE/CMaxLE line edits in setRange and for the rotated labels in drawLabels. Going the other way, minVEdited and maxVEdited just call text().toDouble(), which quietly yields 0 on anything it cannot parse. ImgDispWPV repeats the same QString::number(…, 'g', 6) inline for PosX, PosY and Val. So the display rule exists in several copies, and parsing has no shared definition at all. Any change to precision or to input handling would have to hunt these down. I'll move both directions into a small shared FieldValue unit with realFieldText and realFieldValue, and include it from ColorBar and ImgDispWPV. Making fieldText public in ColorBar would be the obvious alternative, but a formatting rule doesn't belong to one widget, and the pairing of text and parse is the point.

The local fieldText goes away and every call site switches over. ImgDispWPV passes ints for the positions, so realFieldText probably needs to accept those cleanly, through an int overload or implicit conversion to double. Empty or malformed input in the min/max fields is the edge case that matters. I still need to decide what realFieldValue returns there, since the current toDouble behaviour of collapsing to 0 can invert the scale. A test should check that realFieldValue(realFieldText(x)) gets x back to the displayed precision, and that large, small and negative values format the same way as before. Other widgets may still format fields by hand, and I need to check for those.